When large pages are available, the block pool switches to one-large-page blocks as soon as a list's blocks reach the large page size. From then on it prepares blocks ahead, so lists of modest size can end up holding a whole large page they never use. Lists that stay fairly small should never pay for a large block. Behaviour without large pages should not change.

Today the threshold where growing blocks give way to fixed large blocks, kLargeBlockFrom, equals kLargePageSize when large pages exist, and kLargeBlockBytes equals kLargeBlockFrom. So the switch happens at a single large page. The comment argues that a block prepared ahead costs no more than one large page. That holds per block. But a list that only just crosses one page already gets such a block prepared, which is a large relative waste for lists that never grow much further. I want the two constants decoupled. The threshold with large pages becomes 8 MiB, while the large block size stays one large page. Lists below the threshold then never see a large block, so none is prepared for them. Without large pages both constants stay at half a megabyte, which keeps the 32-bit address-space reasoning intact.

One edge case: if kLargePageSize ever exceeds 8 MiB, the threshold would sit below the block size, which probably still works but deserves a look. I should also check how the growth sequence from kFirstBlockObjects reaches kLargeBlockFrom, and whether anything assumes the two constants are equal. A test should pin down that a list staying under the threshold allocates no large block and none ahead, and that growth past it uses page-sized blocks. Fork-based tests may also be sensitive to allocator locks held by starting threads, so I will keep that in mind.